The CPU-share benchmark runs kovo in an Xvfb window, and on a loaded machine it fails in ways that have nothing to do with kovo. The display number is taken from a single read, and a display that has just named itself may not take clients yet. Xvfb also resets when its last client leaves, so the next kovo run can be told "x11 not available". Apart from these failures, the benchmark only measures standing, the menu and the pause at the default clock. It should also measure the menu and the pause with a fixed 20 ms step, and the "Out of lives" retry question.

Right now `Display` forks Xvfb with `-displayfd` and reads once from the pipe into a 16-byte buffer, passing whatever came to `atoi`. Nothing waits for the whole line, so a short read can give a wrong number, and nothing caps how long the wait lasts. Nothing checks that a client can actually connect either. The server also runs without `-noreset`, so it resets whenever its last client closes. One benchmark's kovo run ends, the next starts, and it can land mid-reset and see "x11 not available". Both problems show up as benchmark errors that say nothing about kovo's processor use.

For the number, I'll read one byte at a time with `poll` in one-second slices until a newline, EOF or a sixty-second deadline, retrying on EINTR. I'll accept the text only if it is all digits. A plain blocking read would hang forever if Xvfb stalled without exiting. When Xvfb dies, the pipe's write end closes, so the read returns 0 and the loop stops. For readiness, I'll ask the display for its geometry with `xdotool`, repeating every 200 ms for up to sixty seconds. The benchmark already uses xdotool to tap keys, so that adds no new tool. The check is itself a client that connects and leaves, which is one more reason `-noreset` has to go in: otherwise the check itself would trigger a reset right before kovo starts. The error text should separate "named no display" from "named a display that did not answer", so a failure points at the right stage. The display stays -1 unless both succeed.

For the new cases, `CWindowRun` needs options passed before `-game`. I'll build an argv vector and switch to `execv`. `CpuShareIn` takes a small struct of options, the key to tap and the log line to wait for, instead of two loose pointers. The key and the log line then become independent: the retry question has no key to tap, but it still has a log line to wait for. After that line appears, I'll lengthen the settle wait from 500 ms to one second. The retry question builds its pictures, fonts and first frame once, and that work should not count in the measurement.

The retry question is reached by a key script under `--step 20`. The script walks the hero into the pit, and its last key is released before he dies. Other parts of this work add `HasInputToCome` so a waiting state keeps passing while script keys remain. Ending the script early means the question, once it is up, waits on the window the way it would in real use. The profile has to allow no second life. `SetNoLifeToSpare` rewrites the copied `Settings/Player1.ini` in binary mode: it drops any existing `Life=` line, keeps CRLF endings as they were, and puts `Life=0` right after `[Player]`. This assumes the copied data has a `[Player]` section, which is worth checking. The script and profile edit go into the data copy returned by `DataFolder`, which is cached for the whole process. Benchmarks registered earlier run before this edit, so the Life change only affects the retry case.

The key timings in the pit script (frames 6, 170, 280) are tuned to this level. If the data changes, the run fails visibly: the wait for "Key script: retry question 1 begins" times out with a clear error rather than measuring the wrong state.

To test it, the three original benchmarks should still run and report as before. The two Step20 variants should reach the menu and the pause. The retry case should log the question's start and then measure a low idle share. Each case should also pass when started right after the previous kovo exits on a busy machine, which pins down the `-noreset` and readiness fixes.